When a program reads from a socket that is watched for window-message notifications, the next FD_READ is only posted after the watcher thread has been woken and has polled the socket again. A peer that reads a large stream in chunks pays that thread round trip on every receive, even when more bytes are already waiting, so throughput drops. After a recv or recvfrom that leaves data behind, the next FD_READ should arrive straight away. The rules must stay as they are: one notification per read, and nothing extra once the socket is drained.

Today Recv and RecvFrom call Reenable(fd, &Watch::readEnabled) after the system call. It ends in WakeWatcher(), so the read flag is probably set and the watcher thread is left to find out whether data is waiting and post FD_READ. When the buffer still holds bytes, that answer is known right away in the receiving thread. I'll add a read-specific re-enable. Under the watcher lock it looks up the watch, and it returns early if the fd is not watched or its read flag is already on. Otherwise it asks FIONREAD how much is pending. If bytes remain, it builds the notice the watcher would have built (hwnd, message, fd, FD_READ, error 0) and leaves readEnabled false, so the next recv re-arms it just as a watcher-posted FD_READ would. If nothing remains, it sets readEnabled and wakes the watcher as before.

I post only when the watch is not connectPending, not listening, and its mask includes FD_READ. A pending connect or a listening socket must keep going through the watcher, which handles their own events, and a socket that never asked for FD_READ must not get one. If the ioctl fails, or reports zero bytes (which includes end of stream), I fall back to the watcher path, so close handling stays with it. PostMessageW is called after the lock is released so that posting never happens while holding the watcher's mutex. I also need to check that the ioctl and FIONREAD headers are included.

Tests should cover the following. A partial read of buffered data yields exactly one further FD_READ. A read that drains the socket yields no immediate notice, but data arriving later is still reported. An unwatched fd, or one whose read flag is already enabled, gets nothing new.